The error-message catalog covers only a handful of conditions, ending with the sort-related texts. The expression evaluator and the dataset layer have no catalog entries for their failures: syntax errors, missing parentheses or literal delimiters, mismatched operands, non-boolean filters, closed or empty datasets, bad bookmarks, locked records, missing table names and the overwrite prompt. These messages should be cataloged alongside the rest, so every layer reports consistent text through one place.

Today XbMsg is an int-backed enum class that ends with the sort messages (SortAfterRetrieval, SortVariantType) just before the Count_ sentinel. Each entry carries its English text in a trailing comment. Some entries, such as PlainText, take a "%s" argument. Code that parses expressions or drives the dataset has no identifier to pass for its failures, so it probably has to format ad hoc strings. I want to append two groups before Count_. The first is the expression-evaluator messages, from a syntax error in an expression through to an invalid field list. The second is the dataset layer's own texts, from a record locked by another user through to the table-exists-overwrite question. I'll add a comment marking the second group, because those are raised as the platform's dataset error and not as the library's own, and the last one is a question to the user, not an error. Appending before Count_ keeps every existing ordinal unchanged.

Because Count_ grows, whatever table maps XbMsg to text probably has to gain matching entries in the same order, and any code that sizes arrays or checks bounds against Count_ still needs a look. The entries with "%s" (SyntaxError, MissingClosingLiteral, BookmarkInvalid) have to be formatted with exactly one argument. A test should check that the text table's length equals Count_, and that each new enumerator resolves to the text in its comment, including the substituted argument.